The settings dialog keeps private copies of the text conversions that the rest of the application already shares: catalogue messages to UTF-8, settings text to UTF-8 for entries, and typed text back to the locale's encoding. The copies have drifted apart. When a hand-edited settings file contains broken bytes, the dialog shows replacement characters and keeps the rest, while the shared conversion turns every non-ASCII byte into '?'. Damaged text should look the same everywhere: replacement characters only where it is broken, everything else kept. The dialog should stop carrying its own copies.

The dialog's anonymous namespace currently defines three text helpers. text(n) turns catalogue message n into a widget string through vexalib::getmsg and Glib::locale_to_utf8. to_utf8 converts a setting to UTF-8 and, on Glib::ConvertError, runs the bytes through g_utf8_make_valid so broken parts become replacement characters. from_utf8 goes the other way and falls back to Glib::convert_with_fallback with '?' for characters the locale cannot hold. These are used for every label, button and title, in read_from_global, in write_to_global, and in choose_folder for both the starting folder and the chosen file name.

The shared conversions already cover the same ground. The header comment for text_utf8 describes it as the locale-to-UTF-8 conversion, and its reverse turns characters the locale cannot hold into '?', just as from_utf8 does. The real difference is the failure path. The shared text_utf8 currently replaces every byte at or above 0x80 with '?' and converts again, so one stray byte throws away every accented or non-Latin character in the setting. The dialog's version is the better one, so rather than pointing the dialog at the shared code as it stands, I move the g_utf8_make_valid fallback into text_utf8 and update its header comment. Then I delete the three local helpers, include app/wintext.h, and call msg_utf8, text_utf8 and text_locale. The vexalib/message.h include is no longer needed here, because message lookup goes through msg_utf8. I still need to check that msg_utf8 does exactly what text(n) did, and that text_locale's fallback really matches from_utf8 and does not just match the comment.

I considered the opposite direction: keeping the local helpers and leaving the shared function alone. That keeps two behaviours for the same damaged file depending on which window shows it, which is exactly the inconsistency to remove. Every other caller of text_utf8 changes behaviour with this, and that is intended. Those callers probably display the text, so replacement characters are an improvement, but any caller that compares the result or writes it back should get a look.

On edge cases, g_utf8_make_valid receives an explicit length, so the whole setting is examined. The Glib::ustring is then built from the returned C string, so an embedded NUL would cut it short. Settings text probably never holds one. In a non-UTF-8 locale the fallback reads the bytes as UTF-8, which may turn valid locale characters into replacement characters too, but ASCII always survives, as it did before. The memory from g_utf8_make_valid is freed after the copy, as in the old local code.

choose_folder keeps its comment that file names are the locale's bytes. It now passes text_locale of the entry to set_current_folder and text_utf8 of get_filename back to the entry. So a folder name with bytes that are invalid in the locale shows with replacement characters, as it already did with to_utf8.

For tests, I want one that writes a setting with an invalid byte sequence next to valid non-ASCII text, opens the dialog, and checks that the entry shows a replacement character only at the broken spot. The existing screenshot test can use the shared testutil::save_screenshot helper. Instead of the fixed 768-pixel height, it should check that the dialog's width and height fit the test screen, which its comment now gives as 1920 x 1080. The label-width checks stay as they are.